Our test support code can produce encrypted copies of PDFs and measure font metrics, but it cannot build small hand-crafted PDFs with particular page geometry and content. We need to test how pages with a crop box, a non-zero rotation, text drawn through a form XObject, and text that only exists in an annotation appearance stream are handled. Tests also need to read the result back: every decoded stream in a file, and the joined content of one given page. Without this, such cases can only be covered with checked-in binary fixtures, which are opaque and hard to vary.

Right now this helper file builds test PDFs through Cairo and qpdf. It measures font extents with Cairo and writes encrypted copies of existing files with QPDFWriter. There is no way to write a PDF whose structure a test controls exactly, such as its MediaBox, CropBox, /Rotate, form XObjects or annotation appearances, and nothing that reads decoded stream data back out. Cairo-rendered output cannot express those structures, so qpdf is the natural tool, and it is already linked and included here.

I plan to describe each page with a plain spec, RawPdfPage. It holds a media box, an optional crop box, a rotation, the page content string, and optional form and annotation content. I expect to declare that struct in the matching header along with the new function declarations. The writer starts from emptyPDF and makes each page an indirect dictionary. It sets MediaBox always, CropBox only when present, and /Rotate only when non-zero, so the default case stays minimal. The page is added through QPDFPageDocumentHelper, which keeps the page tree consistent. Building the Pages tree by hand would be more fragile.

Text in the content strings has to render with a known font. Every page and every form therefore gets the same resource dictionary, with /F1 set to Helvetica in WinAnsiEncoding. A form XObject needs its own /Resources, because its operators are interpreted in its own resource scope. The form is registered as /Fm0 and uses the media box as its BBox, so any content the form draws within the page stays inside it. The annotation is a Stamp with /F 4 (print) and a fixed rect of 50,50 to 300,100. Its normal appearance /N is a form stream with that same rect as its BBox, so the appearance maps one-to-one. The fixed rect is a simplification. Tests that need it elsewhere can extend the spec later. I set a deterministic ID on the writer so repeated runs produce identical bytes.

For reading back, decoded_streams walks getAllObjects and decodes every stream with qpdf_dl_specialized. Some streams, image data in particular, may use filters that qpdf will not decode at that level, and getStreamData throws on those. I catch and skip them because they hold no text a test could look for. page_content handles both allowed forms of /Contents. An array gets its streams concatenated in order, a single stream is decoded directly, and anything else yields an empty string. The page index goes through at(), so an index out of range throws instead of reading garbage.

One edge case is that newFromRectangle expects lower-left and upper-right corners. The four-element array maps straight to llx, lly, urx, ury, and callers must pass boxes in that order. Another is that stream_text copies the buffer into a std::string. Any binary bytes in the decoded stream are kept as they are, which is fine for substring checks.

Tests using this should pin down several things. A rotated page with a crop box round-trips with the right geometry. Text placed only inside the form XObject or only inside the annotation appearance is found, or deliberately not found, by the code under test. page_content returns exactly the content string written for that page. decoded_streams on an output file exposes the expected text, and running it over image-bearing files does not throw.